Syntax-error contexts are held and reported as bare integer message numbers, and the no-context fallback uses a magic -18. Now that diagnostics carry their severity with a typed message, this file should report through that typed path too. That way a context cannot be reported with the wrong severity or a misremembered number.

Today the context stack is an array of int32_t. PushErrorContext and ReplaceErrorContext take raw numbers, and ReportSyntaxError calls ReportError either with the top context or with -18 and the offending text. The diagnostics layer is moving from ReportWarning, ReportError and ReportFatal to a single Report(Message, detail) that looks up the severity itself. So the int32_t API here no longer fits, and ReportError itself goes away. I'll store Message values in the stack and change both signatures in the parser header to match. The fallback becomes kBadConstruct, which replaces the literal -18.

One behaviour change follows. A context used to be reported as an error no matter what it was; now its own severity applies. That is probably correct, but callers pushing contexts need a look to make sure each passes a proper Message constant rather than an int. The bounds stay as they are: pushes beyond kMaxErrorContexts are dropped, and a replace on an empty stack does nothing. A test should pin down two things. With no context, a syntax error prints message kBadConstruct with the text. With a pushed context, that context's message is reported instead.